Every NastyGram counts as a failure, even when nothing went wrong. A scan that finds no matches counts as one, and so does a reply packet that simply has no replies. A batch run then reports a failure for what is really an ordinary empty result. Empty outcomes should still be shown to the user in the same way, but they should not count toward the failure status.

In scanPacket, three of the outcomes that produce a NastyGram matter here. The first is a packet stream that cannot be opened. The second is a scan that ends Unreadable, and in both of these the message is "No Replies Found in this QWK packet!" for PacketRep and "Couldn't Find MESSAGES.DAT File!" otherwise. The third is a match count of zero, which gives "No matches found!!". Elsewhere, nastyGram is gaining a Gram kind argument that defaults to Failure, and only Failure increments the count that failuresReported exposes for the batch exit status. So the missing-MESSAGES.DAT case keeps the default, while "no replies" and "no matches" are passed as Gram::Notice.

The reply/message ternary already appears twice, and now each branch needs a different kind. Adding the kind inline at both sites would be clumsy, so I'm moving it into a small helper in an anonymous namespace, noMessagesGram, with a comment explaining why the two cases differ. The popup text and the batch line stay exactly the same, and only the count changes. Tests should check three things. A rep packet without replies and a scan with zero matches leave failuresReported unchanged. A message packet with no MESSAGES.DAT raises it by one. The displayed text is the same in every case.